The output meters re-scan every sample of every channel with a plain one-at-a-time loop after each processed piece. This sits on the audio path next to the real DSP work and costs time that the chain could use. The scan should be faster, but the meter reading must stay exactly the same. It must still report the largest magnitude above the decayed previous peak. A NaN sample must never become the peak, and an infinite sample must still read as full scale. Block lengths that are not a multiple of four must still be fully scanned.

Today `processPiece` takes `peaks[ch] * peakDecayPerPiece` as the starting value for each channel. It then walks `outputs[ch]` and keeps `std::fabs(out[i])` whenever it is strictly greater than the running peak. Because that test is a strict `>`, a NaN sample never passes it and never becomes the peak. The clamp that follows turns an infinite peak into 1.0f. The loop is scalar, one comparison per frame, and I want to move it into a small helper in the anonymous namespace that works on four lanes at a time using the `Float4`/`Int4`/`loadFloat4` types from the sample-vector header.

I take the magnitude by masking off the sign bit rather than calling fabs per lane. The update is a compare-and-select: lanes where `level > lanes` take the new level, the rest keep the old one. I avoid a min/max helper whose NaN behaviour depends on argument order. A compare-and-select reproduces the scalar rule exactly, because a NaN lane compares false and the old value stays. Each lane starts at the decayed floor, and the four lanes are merged with the same strict comparison. The remaining frames, when `frames` is not a multiple of four, go through the old scalar loop. Since a maximum does not depend on visiting order, the result is identical to the scalar scan. Infinity survives the mask unchanged, so the existing clamp still applies and its comment stays true.

A test should pin this down with pass-through parameters and an odd frame count such as 1001, so the tail loop runs. One channel gets a NaN input sample, and I check that the NaN appears in the output, probably delayed by the chain's latency. That channel's peak must equal a scalar recomputation over the output. The other channel gets a lone -3.5 and must meter exactly 3.5.